When a POP3 server refuses a log-in, its reply is copied into the scan status tooltip, the account row's tooltip and the desktop notification. Qt shows a tooltip as rich text when it looks like markup, so a reply containing tags, images or ampersands gets rendered rather than shown as written. Some desktops also read markup in notifications. What a server says should always appear as literal text, and long reasons should wrap. The status line after the closing text is also too crowded with "login on server", so it should name failing accounts more briefly.

Today `ScanReport::accountFailed` builds an `AccountFailure` from the server, the login and `loginFailureReason`. That reason is the plain headline, followed by ": " and the POP3 component's error string when there is one. `endPass` joins the status tip lines with newlines and passes them straight to `setToolTip`. The grid's `Qt::ToolTipRole` returns "Not checked in the last scan: " plus the reason. `startedFailingText` puts the same reason into the tray notification. So a `-ERR` line containing `<img …><b>no</b> & go` reaches three places that may treat it as markup. A tooltip does so as soon as the text looks like rich text.

For the two tooltips I'll use `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` rather than `toHtmlEscaped`. It escapes `<`, `>` and `&`, and it turns newlines into `<br>` inside a `<p>`. That keeps the one-line-per-item layout of the status tip. Because the result is explicitly rich text, long reasons wrap instead of making one very wide tooltip. In `endPass` I'll convert only when `failing` is non-empty. Without failures the tip holds only our own text, and it can stay plain.

The notification needs a different fix. Escaping would leave `&lt;` visible on desktops that do not read markup, so there is no single encoding that is right everywhere. The cleaner answer is to leave the server's words out of the notification entirely. I'll add a `summary` field to `AccountFailure`, filled from a new `loginFailureSummary(errorCode)` that returns just the headline. `startedFailingText` will use that. The full reason, with the server's words, still goes to both tooltips and to the log.

Adding a field changes every brace-initialised `AccountFailure`. The report unit tests that build failures with three members need a fourth, and I'll make their reasons carry a server suffix so reason and summary actually differ. `loginFailuresInPlainWords` can check that every reason starts with its summary. `operator==` is defaulted, so equality now includes the summary. Since it always derives from the error code, that should not change how `AccountWatch` compares failures, but it is worth a look.

The status line itself is plain label text. I'll shorten `accountsNotCheckedNotice` to login names only, because the comment already says the line has little room after the closing text. An account with an empty login falls back to its server name. The tooltip keeps the full "login on server: reason" details. Existing expectations in the scan-pass, scan-window and scan-outcome tests change with this. For example "not checked: bob" and "2 accounts not checked: me, me". The tooltip checks now compare against the converted text or look for `<br>\n…</p>` at the end.

The new test should use a scripted POP3 server whose PASS is refused with markup, because the words have to travel the real path. It should check four things. First, both tooltips contain the escaped form and no raw `<img` or `<b>`. Second, neither tooltip contains the password. Third, the single notification reads exactly "bob on <address>: the server refused the login name or the password". Fourth, scan.log does not contain the password either.